The main window now only shows the session's task list and closes the program in order. None of the original controls are there: no buttons, no option checkboxes, no speed or buffer settings, no list tools, no tray. The window needs these controls back, each one wired to the session state and to the task logic, so the program can be run from its window again and not just watched.

Right now TTntForm1 holds a ListView1 tree view, runs ApplyState to show what start-up wrote into the session's window state, and handles closeEvent with its shutdown services. I am building out the rest of the form under the same control names: banner labels, the left-column buttons, the folder bar and list tools, the options panel (TntPanel2 with SpinEdit2, TntComboBox1 and the checkboxes), the log pane, the status bar and the tray. The window will own a TaskCommands object and expose it through Commands(), so main can route startAll and the pause-on-close hook to StartAll and PauseAll. A plain signal hookup per control would not cover everything. The merge box TntCheckBox9 must disable the delete box TntCheckBox8, and the delete key must ask before removing tasks. I also want SelectedRows to report the selection in list order.

The new test should walk through these controls with real clicks and check the result in both directions. The toggle button TntBitBtn19 should make TntPanel2 visible and change its text to "隐藏更多设置". Clicking TntCheckBox9 should turn off both session.window.TntCheckBox9 and the enabled state of TntCheckBox8. Combo index 1 should set speedLimit to 10000000. SpinEdit2 should write bufferSetting. With everything selected, SelectedRows should come back as 0, 1, 2. TntBitBtn9 ("取消") should uncheck the selected rows. The Delete key should open the confirmation titled "删除任务".